When a join holds its left token fixed and walks every partner in its right memory, each in-place numeric test reads the same slot of the left token's facts over and over, even though those facts cannot change during the walk. Such joins should read a fixed token's numbers once per walk and reuse them, with results exactly as before.

Today ReadMatchedSlot goes through ReadSlotInPlace for every partner tried, and TFunctionCall's in-place number path re-reads the fixed token's slots each time. I want a scope object, TFixedLeft, that a join sets up around its walk. Mark saves the context's previous fixed token, fact count and serial, then installs the token, its FactCount and a fresh serial. The destructor puts the saved values back, so nested joins work. TBindingInfo and TFunctionCall keep a cached number tagged with that serial, and a cache entry is valid only while the context's serial matches. Serials must never repeat within the process, even across threads. I draw a 2^32-sized block per thread from a relaxed atomic counter and step a thread_local counter within it. I take a new block when the counter is zero or its low 32 bits are about to wrap, so there is no lock and no serial is handed out twice. Zero stays reserved for "nothing kept."

Anything that copies or changes what a cache describes must clear it. That covers TBindingInfo::Assign and the reset helper in the other file, and TFunctionCall when its arguments or its bound function change. TFunctionCall now adds psFixed to its number state, so EvaluateNumber has to test the float bit rather than compare the state for equality. Tests should check three things: results are the same with and without marking; a previous mark comes back intact after a nested Mark ends; and a cache set in one stretch is not reused in a later one.